The per-file bookkeeping in the camera copy loop in RenInDir is hard to follow. One expression mixes the "no target" and simulation cases with the real copy. A nested branch then decides between copied and failed, and a separate check handles the card being lost. Several lines also run past the project's line-length limit. I want the loop to read plainly: skip files without a target, count each copy as copied or failed, and stop when the card is gone. Counts, the not-copied list and the messages should stay as they are.

Today each file gets a CopyOutcome. If there is no target, or the run is simulated, it is a synthetic outcome carrying the target as its name. Otherwise it is the result of CopyToNewName. When the name is set the file counts as copied. When it is not set and a target existed, the file counts as failed and its StoredSpellingOf spelling goes into notCopied. Separately, any outcome with targetLost sets the tally flag and stops the run with the "Speicherkarte ist nicht mehr erreichbar" prompt. The !target arm only exists so that files without a target fall through both branches without being counted. That is the tangle I want gone.

I'll move the counting into a small helper in the anonymous namespace, next to FinalAction, and call it only when there is a target. The simulate choice then becomes a plain conditional inside the call. A success increments copied and returns. A failure increments failed, records the file in notCopied with a short comment saying this is the spelling the user sees in the file manager, and copies targetLost from the outcome. The loop then checks tally.targetLost rather than the local outcome. Since the run stops as soon as the flag is set, overwriting it per file does no harm.

One edge differs. A successful outcome's targetLost is no longer looked at. I need to check that CopyToNewName never returns a name together with targetLost, or that case would stop halting the run. While here I'll wrap the long "weitere" line in CopyResultText.

Tests should pin down several cases. Simulated runs count every targeted file as copied. Files without a target count as neither copied nor failed. A failure records the stored spelling. A lost card stops with the prompt. More than ten failures add the "… und N weitere" line.